Ondara's worker hangs for good when a file it reads turns out to be a named pipe with no writer. This affects the settings file, and probably the other files it reads in the same way. When such a file is refused, the message should say what kind of file it is, as write failures already do. A directory sitting at the settings path should be reported, not quietly treated as "no settings yet". A quoted setting whose closing quote is missing on its line should not be used as if whole, because a cut path would name another file.

Today `_SETTINGS_Load` opens the settings file with `SYS_FILE_OpenEx`. An open for reading on a FIFO with no writer blocks, so the worker never comes back. The other readers use plain `SYS_FILE_Open` and have the same problem: the XML document reader, raw import, the ELF parse, the ELF modification check and the ELF open-error probe. The base library has a read open that accepts only regular files, so I switch all of these to `SYS_FILE_OpenToRead`. The settings load keeps its `_OPEN_ATTEMPTS` and `_OPEN_DELAY_MS`, and the others pass 0 for both. The ELF reader opens with `fopen` and checks `S_ISREG` afterwards, which is too late, because the open itself is what blocks. It needs to open non-blocking, check with fstat, clear `O_NONBLOCK` again and only then `fdopen`.

The error text has to follow. `_APP_FileErrorReason` asks the shared library for a reason only when `IsWrite` is set. For a read it now asks `SYS_FILE_GetReadReason`, so a pipe or device can be named by its kind. Access-denied counts as read-only only for a write, since a refused read is not a read-only file. `_ReportFile` in the data code always passes 1 for `IsWrite`, even for "open", so it should pass whether the verb is "write".

`SETTINGS_Init` starts empty when `SYS_FILE_Exists` is false. That probably answers false for a directory as well, so a directory at the settings path is silently taken as an empty start. I want an empty start only when nothing is there at all. Checking `SYS_FILE_GetAttributes` against `SYS_FILE_INVALID_ATTRIBUTES` does that. Anything else goes to `_SETTINGS_Load`, whose read open reports the directory as what it is.

In `_SETTINGS_ReadValue`, a quoted value stops at its closing quote or at the line end, and both count as success. An unclosed quote therefore yields a value that may have lost its end. I keep stopping at the line end, so the lines below are never swallowed, but a missing closing quote becomes an error, "Missing closing quote", and the buffer is cleared. The return turns from a 0/1 flag into three states: whole, too long, unclosed. `_SETTINGS_GetString` then shows a message for each kind of damage. The unclosed message says the value has no closing quote on its line, may have lost its end, and is not used.

The NUL check needs care. It only runs when there is no error yet. But a NUL inside a quoted value ends the scan early, and that now looks exactly like an unclosed quote. The NUL is the real cause, so the check runs whenever the value is not too long, resets the state to whole and writes "NUL byte". The general syntax-error message then reports it. Too long keeps its own message, because its cut already happened before any NUL mattered.

Tests should cover several cases. A FIFO at the settings path, at an imported raw file and at the ELF path must each fail promptly with a reason that names the kind of file. A directory at the settings path must be reported, not accepted. A missing file must still start empty. A value with an open quote must give the unclosed message and come back empty. A NUL before the closing quote must give the NUL syntax error, not the unclosed one. An over-long value must still give the too-long message. A read refused for access must not set `IsReadOnly`.